A CSV header exported from a spreadsheet in a Windows "ANSI" code page, such as "acc (m/s²)" saved with a single byte for ², puts bytes that are not UTF-8 into signal names. Those names then reach figures, pages and logs, which expect UTF-8. Such headers should be read as Windows-1252 and turned into proper UTF-8 names. The user should be told that this was done.

Today, when no field of the first line reads as a number, CsvReader treats that line as a header and copies each field straight into layout_.names. Whatever bytes the file has are kept. A header saved as Windows-1252 therefore carries lone high bytes like 0xB2 into every output that shows the name. I plan to check the whole first line with is_utf8. If it fails, I convert each field with windows_1252_as_utf8. I record this in a new CsvLayout::header_recoded flag so CsvRecord can add a note to shape_.notes naming the input. Checking the whole line, not each field, keeps one decision for the header and gives one note.

The validator has to reject the hard cases: overlong forms, surrogates and truncated sequences, not only stray high bytes. The converter maps 0x80 to the euro sign and the unassigned bytes, such as 0x81, to U+FFFD. Tests should pin down exactly these behaviours, together with a valid "m/s²" case that stays unchanged.